Scripts often bump an int array element in place, as in "a[e] = a[e] + k" or "a[e] = a[e] - k" with constant e and k, on both global and local arrays. Today the interpreter runs each of these as seven or so separate opcodes: push, reference, push, reference, push, add or subtract, assign. That makes a hot, very common statement slow. I want this pattern to run in one step when the element already exists. The results must stay exactly those of the opcodes, including growing the array on a write past its end, doing nothing for a negative index, and halting on stack overflow.

In the run loop, kPushU8 is its own case: it stores pc, pushes the next byte or 0 if the code is cut, and continues. kPushU16 and kPushU32 share a case that reads a 16- or 32-bit operand by width, or reads 0 and sets pc to size if the operand is cut. The statement "a[e] = a[e] + k" therefore costs three constant pushes, two element reference opcodes through the handler table, an Add or Sub, and an AssignInt. Each one pays the dispatch and frame lookup again.

Every instance of this pattern starts with a constant push, so I plan to fold the three push cases into one that reads the constant through ConstantAt, which gives the position after the opcode or 0 if it is cut. Then a new member, ElementStep, looks ahead from that position. It needs kGlobalIntElementRef or kLocalIntElementRef with a 16-bit index, then the same constant and the same reference and index again, then a constant k, then kAdd or kSub followed immediately by kAssignInt. If everything matches, it finds the array: for globals, it checks the index against globals->intArrays; for locals, it checks m_stack[base + index] with IfInts. It applies IntOperator to the element in place and returns the position after AssignInt. Any mismatch returns 0, and the loop then pushes the constant as before. I prefer matching the exact opcode sequence over teaching the element-ref handler to defer its work. The sequence is fixed by the compiler, and a failed match costs only a few byte comparisons.

The fused path must only fire where the per-opcode result is trivially the same. A negative e is rejected, because the opcodes would leave the array unchanged. So is e at or past the array's size, because the opcodes would grow the array, and I don't want to duplicate that logic. I also reject the match when m_stack.size() + 3 exceeds kMaxStack. The unfused sequence pushes up to three values, so it would hit the stack limit, and the fused one must not silently succeed where the opcodes would stop. A different constant or index in the second reference also falls back. Going through IntOperator, rather than writing plus or minus by hand, keeps overflow behaviour identical to the Add and Sub opcodes.

The opcode enum needs the two element reference values, 196 and 199, and the class declaration needs ElementStep. Whether ConstantAt accepts a kPushU8 opcode position, as the merged case assumes, still needs a look.

The test should build a function that declares a local int array. It then runs the pattern twice over several cases: a global write past the end (the first round grows the array through the opcodes, the second is fused), a subtraction on a fresh element, a negative index, and a local write. After the run, the global array should be {0, -2, 10}, the local element 0 should read 14, the stack should hold only the array local and that read, and the process must not halt.